Searching customers in the customers list's find bar and in the record picker needs an index over the shown customer columns. New databases should be created with that search index. Existing databases should gain it when they are upgraded, filled from the customers they already hold. Without this, search either cannot work on older files or finds nothing until the rows are indexed again.

CreateDatabase builds its statement list from DatabaseSchema's tables and then its indexes, and migrate steps an older file up version by version, stopping through failed(q) when a statement fails. The schema now also describes search tables, which are FTS5 virtual tables over the customers' shown columns. So CreateDatabase has to append createSearchTableStatement for each of the searchTables() after the indexes. In migrate, a new version 7 step has to create those tables on older files. An empty FTS table is not enough for an upgraded file, though. Customers already stored would never match a search until something re-added them. So right after the tables are created I call CustomerSearchIndex::rebuild(db), which clears the index and refills it from Customers. Doing this inside the migration keeps it atomic with the version bump, and nothing has to be done lazily at search time.

rebuild goes through SqliteStatement, which throws DbError rather than leaving an error on a QSqlQuery, so failed(q) cannot report it. I catch the DbError, put the usual upgrade-failed message plus e.detail() into *why, issue a ROLLBACK, and return false. The rollback probably matches what failed() does for the migration transaction, but that still needs a check. A test should confirm that a fresh database holds the plain tables plus, for each search table, the virtual table and its five shadow tables. A second test should upgrade a pre-7 file that has customers and check that they are searchable afterwards.